Some commands need to act differently when a connection reaches the local disk through Hadoop's local file system instead of a cluster, but a session cannot tell which kind it holds. It should be able to answer that for any connection, without repeated cost.

The session keeps its open connections in connections_ and connected_, keyed by host, port and user, plus fsName_ for messages, but it records nothing about what each file system is. Guessing from the target's host or name is unreliable, because a default or configured file system can resolve to the local disk without saying so. The dependable answer comes from Hadoop: call getUri on the FileSystem and compare the URI's scheme with "file". That costs Java calls and local references, which I release with forget() afterwards. The writing code, such as writing beside a target or moving files, probably asks this often, so I cache each answer per hdfsFS in a local_ map next to connected_.

The cache is keyed by handle, which is fine as long as connections live for the whole session. That still needs a check wherever connections are closed. A test should run against both an HDFS connection and a file: connection and confirm each gets the right answer, including on a second call that is served from the cache.